A saved cookie jar goes unreadable when the key store chosen at startup differs from the one that sealed it. An example is a run with the Secret Service unavailable after earlier runs used it. The sign-in is then lost. Startup should try every key the user has so the saved session still opens.

Today the key-store chooser hands setup a single store. If the Secret Service is running and connects, that store is used. Otherwise the key file in the data folder is used. load_cookie_jar then opens the protected jar with only that store. So a jar sealed by the other store fails with a missing or wrong key, and the session is dropped. I want the chooser to return the current store plus the others. setup passes the current one to load_cookie_jar and keeps it for sealing, and json_text_of tries each store in turn, reporting the first failure met.

The Secret Service fallback is built lazily, so it is only reached when the key file cannot open the jar, and a session without a keyring starts none. The chooser callback type changes, so this startup test's lambda must now return a KeyStores with the saved key store as current and no others. The behaviour it checks, that the restored session is checked once the window exists, should otherwise stay as it is. A test should also pin down that a jar sealed by the secondary store still loads.